The screenshot reader that loads a PNG the game wrote and counts its distinct colours exists only inside the game test file. The installed-game tests now need the same check to prove the menu actually drew. Make it available to any test without copying it.

Right now `Shot` lives inside the game test source. Its constructor calls `stbi_load` for RGB, and `Colours()` samples every 8th pixel into 5-bit-per-channel buckets. A blank screen gives one or two colours. The install test I'm writing starts the installed `quorvex` from a foreign folder and needs to assert that the menu screenshot has many colours. I don't want a second copy of this logic, so I'll move it into the shared `game_files` support helpers next to `StateProblem` and `InstallGame`.

The header declares the struct and keeps `At` inline. The constructor and `Colours` go in the .cc file, and that file becomes the only includer of `stb_image.h`, plus `<algorithm>` for `std::find`. The header needs `<vector>`. The game test file drops its stb include and brings the name in with `using game_files::Shot`. A missing file leaves `w` and `h` at zero and `rgb` empty, so `Colours()` returns 0, which fails an "above 40" expectation cleanly. The support library's build target probably needs the stb dependency linked in, and I should check that.